The console progress bar sizes itself through its own terminal helper, which lives outside the platform layer. The window size of the stream it draws to should come from the platform layer on both Windows and POSIX. When the stream is no terminal or gives no size, a plain fallback should apply, so that progress lines neither wrap nor scroll.

ConsoleObserver currently gets its default column count from terminalColumns in a cli-side terminal.h. That keeps a system-specific query outside the platform layer, whose header says the layers above never include system headers for these things. I am moving the query behind the platform interface as terminalSize(std::FILE*). It returns an optional TerminalSize with columns and rows, which default to 80 and 24. Callers can then write value_or with a default-constructed TerminalSize instead of each choosing its own fallback. On Windows I get the handle through _get_osfhandle and _fileno and read GetConsoleScreenBufferInfo. The size comes from srWindow, the visible window, and not dwSize, because the buffer is usually far taller than what is on screen.

There are edge cases. A null stream, INVALID_HANDLE_VALUE, or a failed call each yield nullopt. Non-positive columns also yield nullopt. Non-positive rows keep the default rows and still report the columns. The POSIX version mirrors this with TIOCGWINSZ. The platform tests should check that a temporary file reports no size. Terminal.h probably becomes dead code that I still need to check and drop.